Whether the Full Disk Access prompt is still owed, and whether the user tapped "Later", is read and written by hand with raw settings keys and ad-hoc boolean reads in several coordinator methods. Also, when no access check is injected, access is assumed granted rather than actually probed. I want one place that owns this prompt state, and a real default check, so the prompt and banner behave consistently.

Today the header defines the two keys, fdaAskOwed and fdaLaterTapped, as string literals in Keys. It also declares a private firstRunFlag helper that reads boolValue(key).value_or(false) from firstRunDefaults_. continueAsPrimary, applySearchThisMac, grantFullDiskAccess and deferFullDiskAccess each call setBool or remove on those keys directly. Nothing stops one site from writing the flag differently from the others. I'm moving that state behind a small FDAPromptStore with static helpers: isAskOwed, hasTappedLater, markAskOwed, markLaterTapped and clearAskOwed. I'm keeping Keys::fdaAskOwed and Keys::fdaLaterTapped as aliases to the store's key constants, so existing references and tests keep the same key strings, assuming the store reuses the old literals. That needs a check. Once nothing calls firstRunFlag, I drop it.

Separately, fullDiskAccessCheck_ falls back to a lambda that always returns true. I'm replacing that with FullDiskAccess::systemProbe(). This changes behaviour when no check is injected, so the Linux path probably needs a look. Tests should pin down a few things: defer sets later-tapped and clears ask-owed; grant clears ask-owed; a missing flag reads as false; and the prompt versus banner choice follows these flags.